The control window's "開啟 Prompter" toolbar button does nothing today, and the application menu has no "設定..." item. Pressing the button should open the prompter window, and asking again should bring back that same window rather than a second copy. The control window's keys (speed, sentence moves, play) should also work while the prompter window has focus. The settings item should open one settings window, and reopening it should raise the existing one.

Right now LumetraApp builds the control window lazily in controlWindow() and wires only its closed signal to quitRequested. The panel's openPrompterRequested goes nowhere, and the menus get no settings entry. So I'm hooking both up where the control window is created. I'm adding showPrompterWindow(), which hands off to PrompterWindow::showFor(viewModel()). PrompterWindow already manages a single instance, so I let it own that window rather than holding a second pointer here. I'm also adding showSettingsWindow(), which creates a SettingsView over *m_permissions on first use and then shows, raises and activates it every time. The menu entry is added through menus().addSettingsItem. I keep the settings window in a QPointer. That way, if it is destroyed elsewhere, the next call builds a fresh one instead of touching a dangling pointer.

Teardown order matters. The destructor already frees windows before the model they show. So I call PrompterWindow::closeInstance() and delete m_settingsWindow before resetting the control window and the view model. Deleting a null QPointer is harmless.

The header needs the two new methods and the QPointer member; it probably also needs a QPointer include, which I still need to check. For tests, I want to pin down four things. showPrompterWindow returns the same window when called twice. The control keys drive the model from inside the prompter window. The toolbar button makes PrompterWindow::instance() visible. Triggering "設定..." twice yields one settings window.